In the RTF reader, text runs in the double-byte code pages (932, 936, 949, 950) should never affect one another. Today a lead byte left at the end of one run can probably join the first byte of the next run, so a later run decodes into the wrong character. Every run should decode on its own, no matter how many times a code page has been used, so that text is not corrupted.

RtfCodePage::Get hands back a code page object that callers reuse, and Decode is called once per run of bytes. My guess is that the decoder behind a multi-byte page is stateful and lives as long as the page object. If so, a run that ends on a lone lead byte such as 0x82 in page 932 leaves that byte pending, and the next call pairs it with its own first byte. That needs a look in the decoder code. I want each Decode call to start clean and to drop an unfinished lead byte at the end of the call. I can do that by resetting the decoder or by building a fresh one for each call. Either way is better than asking callers to flush, because callers only know about runs, not about decoder state.

The test has to pin down several things. The whole two-byte character decodes to its expected code point. A lead byte decoded alone never produces that character. A following "a" decodes as plain "a". A run with the character after an ASCII byte still decodes correctly. I run the checks twice so that any state left over from one round would show up in the next. Pages with no decoder on the platform are skipped.